Two fuzz harnesses each carry their own copy of the code that reads the client byte stream. That code picks chunk sizes, feeds the engine connection, and checks it against the reference framing. The copies have already drifted. One checks the connection's verdict on every read, and the other does not. They also frame against different limits. A fix to one is easily missed in the other. I want a single shared piece that does the reading and checking, used by both harnesses. That way both check the connection the same way, and the oracle only needs maintaining in one place.

Each harness repeats the same inner loop. It chooses a count: one time in eight it is below 8192, otherwise below 300. It takes that many bytes from the input and copies them into an exact-size vector so ASan catches overreads. It clears the frames and feeds the same bytes to both the ReferenceFraming model and the EngineConnection. Then it checks three things: the number of new frames, each payload against the reference, and that no kept frame exceeds the limit. Along the way it notes whether any frame failed to decode. This harness goes further. It derives the expected ReadResult from the reference's stuck state and the length at the consumed offset: BadFraming, Oversize, Nothing or Frames. It calls violated when the connection disagrees. The other harness skips that verdict check and uses reference.stuck and undecodable only to decide whether the connection must end.

Keeping both harnesses aligned by hand is the real problem. The verdict oracle is the subtle part, and only one harness has it. I want one object built from the connection, the input cursor and the choices. Its next(frames) performs one read with all checks and returns the result. It also exposes undecodable() and stuck() for the callers' own decisions. I considered a free helper that returns a tuple. But the reference state and the count of frames before each read persist across reads, so an object that owns them fits better. Folding the session answering into the same object would couple it to two different server types, so that stays in each harness.

The frame limit needs care. Today this harness passes EngineOptions::kMaxMessageBytes to limitFramesTo and the reference, and the other passes kLargestClientMessage. The constructor I have in mind takes no limit, so the shared code has to set up both the connection and the reference limit itself. I still need to confirm that one limit serves both harnesses, or else keep a way to pass it. The frames.clear() before each read moves inside next, and the caller must not rely on frames accumulating across reads. The other harness drops kLargestClientMessage from its usings but still names ReferenceFraming, which needs a look once the shared code owns the reference.

For testing, both harnesses should still build and run on their existing corpora without new violations. Running the replay harness should now exercise the verdict check it never had. A deliberately broken connection, for example one that reports Frames when the stream is stuck, should be caught by either harness.